Today two copies of the command-line tool, or the tool and the GUI updater, can both open the same real MQ-418 and send reports to it at the same time. That can corrupt an update. A command should leave a unit alone when another program already holds it, and say which program holds it. The simulated instrument should stay unaffected.

The Session today builds the transport (hidapi, or the simulated instrument under --simulate), the DeviceLink, the trace, the clock and the message boxes. Nothing in it stops another process from opening the same unit. DeviceLink now takes a UnitLocks through setLocks. With locks set, a search opens only a unit whose lock it can take, and a write to a unit whose lock another program holds ends in LinkFault::Busy. The Session therefore has to own the locks. It makes them with makeSystemUnitLocks("mq418"), but only when the run is not simulated, because the simulated units exist in this process alone. The GUI does the same under its own name.

The locks_ member must be declared before link_ so that it outlives the link, which keeps a raw pointer to it. The update path also gains a --wait retry loop, and that loop has to stop on Ctrl-C. So I keep the Interrupts pointer and expose stopRequested(), which returns false when there are no interrupts. Tests should check three things: a unit held elsewhere gives Busy and nothing is sent; a simulated session makes no locks; and stopRequested stays false when the session has no interrupts.